The main window misbehaves when another pane frame, such as a second window, is installed over it. Its layout commands, full-screen exit, redraws and pane listing act on whatever frame happens to be installed, not on the window's own panes. Newly built panes can end up in the other frame's list. Clicks and hovers can then report the active pane or the mouse-button help to that other frame, not to the main window's status bar. The main window should always build, find, activate and describe its own panes, whichever frame is installed.

Today `NewFrame::BuildLayout` reads the view list through the static accessors: `NewView::GetActiveView()`, `NewView::GetFirstView()` and the one-argument `FindViewByIndex`. It also calls the argument-less `ExitFullScreen()`. All of these go through `CurrentViewGroup()`, which is the group of the installed pane frame. `ReapplyLayout`, `GetPaneWindows`, `OnMenuClose` and `CloseDown` do the same. While the main window is the installed frame this is harmless. Once a second frame is installed, the main window's layout command captures the other group's old views and leaves that group's full-screen view. Afterwards it looks up the "previous active" index in the wrong list.

The deeper problem is creation. A view joins the group of the frame installed at the moment it is constructed. The single-pane branch makes its pane through `GetPaneViewMaker().CreateView()`, and the splitter branches use `CreatePaneView`. Both therefore put their new views into the installed frame's group. `NewView::Activate(true)` then tells the global `GetPaneFrame()` about the activation, so the wrong frame is told even when the group is right.

For the reads, I take the frame's own group once with `GetViewGroup()` and pass it through everywhere. That means adding a `FindViewByIndex(const ViewGroup&, int)` overload, with the old form forwarding to `CurrentViewGroup()`. It also means `ExitFullScreen(ViewGroup&)` and a group argument on `RedrawAllViews`. For creation, one option is to thread the group through `PaneWindow`, `NewSplitter::CreatePaneView` and the view maker's `CreateView`. That touches many constructors and every view type. Instead I install this frame only while the panes are being made, using a small RAII guard in `detail_NewFrame`. The guard holds what `InstallPaneFrame` returned and reinstalls it in its destructor. Whatever frame the caller had installed is then back in place after `BuildLayout`, even on an early exit. I scope the guard tightly around the pane-making block so that the rest of the layout runs under the caller's installation. Copying the guard is deleted.

There are edge cases to check. The deferred path that reschedules `BuildLayout` through `CallAfter` returns before anything is installed, so it needs no guard. Old views are removed from the list before the new ones are made, except the first, which leaves after. That removal is on `group.views.first`, which must be the frame's own list, or the other frame's views would be unlinked. After the build, the fallback active pane also comes from `group.views.first`.

Other files change along with this. `CMainFrame::SetLayout`, `KeepShownViewTypes`, `OnToggleBar`, `SetGeomagStyleButton`, its own `CloseDown` and the constructor's initial focus all switch to the frame's group. Inside `NewView`, `SetIndex` looks up the holder in `*mGroup`, and `Activate` notifies `mGroup->frame` rather than the global frame. The mouse-hover path that sets button hints probably also needs a look, so that it reaches the group's frame and not the installed one.

The test installs a recording fake frame over the main window and then issues a three-pane layout command. It checks that the window's own group lists exactly three views, that each one matches the corresponding pane window, and that the indices run from 0. Each view's type must equal the layout's stored type, and the fake frame's group must stay empty. A click on a pane caption must make that pane active both in the frame and in the group. Moving the pointer over another pane's canvas must set `underMouse` and write "L: " plus the left help and "L+R: " plus the both-button help into the window's status panes. Throughout, the fake frame must record no active view and no hints.